The tests for player and saved-game file names have grown long and repetitive. Each PlayerStem and SavedGameStem case is its own assertion, and the UTF-8 cases sit in a separate test spelled as raw byte escapes that need comments to read. Two MakeFileName tests repeat the same setup to check closely related behaviour. I want the same cases, and no fewer, in a compact form that is easy to read and easy to extend. A failing case should name its input. This matters because this suite is being trimmed across files to cut duplication.

Today PlayerStem has two tests. The first lists plain ASCII names and the two ReplaceNameCharacters checks. The second covers UTF-8 names: Zoë plus "abc", Jörgen, three é's, and two names with a euro sign, one of them where the cut would land inside it. SavedGameStem has a test of its own, whose last case has the five-byte cut falling inside a two-byte letter. Each case is a separate EXPECT_EQ. Because a \x escape swallows every hex digit after it, the multibyte literals have to be split into adjacent string pieces such as "Zo\xC3\xAB" "abc", and comments have to spell out the byte counts. That makes the UTF-8 cases the hardest to read, and they are the ones that matter most.

I will fold the three tests into one. It loops over two tables of name–stem and title–stem pairs, and the ReplaceNameCharacters checks stay where they are. Each EXPECT_EQ in the loops streams its input so a failure says which case broke. A SCOPED_TRACE would also work, but a streamed message is lighter for a one-line loop body. For the non-ASCII letters I will use \u escapes. They always take exactly four hex digits, so "Zo\u00ebabc" and "Gamx\u00e97" read as written and need no splitting. This assumes narrow literals are encoded as UTF-8. That holds by default on GCC and Clang, but I should check that the build passes a UTF-8 execution charset wherever MSVC is used. If it does not, the stems would be wrong for reasons that have nothing to do with PlayerStem. A short comment above the test will state the rule the tables pin down: stems lose two bytes at a time until they are shorter than six, never split a UTF-8 character, and a saved game's stem starts after the title's first five bytes.

Every old case has to survive. The ones I care most about are these. "Johan" stays whole at five bytes. "Alexander" shrinks twice, to "Alexa". "ab€cd" keeps the whole euro sign. "abc€d" drops it entirely and becomes "abc". The title cut falling inside é gives "7". The short titles "Pets!" and "Cat" give empty stems. The boundary cases are still covered: exactly six bytes ("Johnny", three é's) and exactly five.

The two MakeFileName tests, one for a case-insensitive clash and one for a symlink, both build a PlayerFolders and call MakeFileName. I can share one folder. It holds john0.ply with its contents and an Evil0.ply symlink pointing to a path that does not exist under Data(). A loop over {"John", "John1.ply"} and {"Evil", "Evil1.ply"} makes a fresh CPlayer each time. After the loop, the test checks that john0.ply still has its bytes and that the link target was never created. The two stems do not clash, so sharing the folder does not change what either call sees. Whatever MakeFileName reserves for John1 cannot affect Evil.

Nothing outside the tests changes. The other test files in this cleanup are also dropping overlap: the dialog tests now hand file creation and deletion to the whole-game and roster tests, and the stats print-file test moves elsewhere. This file only needs to stay consistent with them, and that means not losing any stem or file-name case in the merge.

What the tests must still pin down is exact stems for every listed input, including whole-character cuts at two- and three-byte characters. For MakeFileName, they must show that an existing file in another case and a link are both treated as taken. They must also show that the existing file is left untouched and that nothing is written through the link.